The ext2/ext3/ext4 reader ignores metadata_csum. On volumes mke2fs makes by default, a superblock, group descriptor, inode, directory block, hash index block or extent block with one changed byte is read as if it were valid. The reader should refuse such a structure with an error that names it and gives the stored and computed checksums. A directory record that runs past its block, or a name longer than its record, should also end a listing or lookup with a precise error instead of reading into other records. Read-only users need to tell a damaged image from a good one.

Today the driver reads only 356 bytes of the superblock. It keeps the first 128 bytes of each inode and 64 bytes of each group descriptor. None of these structures has its checksum checked, even though metadata_csum (ro_compat 0x400) is on by default in new images. The checksum fields are already on disk: the superblock's at byte 1020, the descriptor's 16 bits at 30, the inode's low half at 124 and high half at 130. To check them I have to read the whole 1024-byte superblock and, where checksums apply, the whole inode. I also need the checksum type (crc32c) and the seed field at 624.

The driver needs a check for each structure, each with its own edge case. A 128-byte inode carries only 16 bits of checksum. The high half counts only when the inode is larger than 128 bytes and extra_isize is at least 4. Inodes written by the Hurd keep other data in that place, so creator_os has to exempt them. Descriptors come in 32 and 64 bytes. A directory leaf keeps its checksum in the last 4 bytes of the block. Index roots and nodes keep theirs after the limit on pairs, not after the count in use. An extent block keeps its checksum after eh_max entries, not after the entries in use. The seed can come from the superblock rather than from the UUID. Every error reads "NAME: checksum 0xSTORED, computed 0xCOMPUTED", so a test can match the format exactly.

I am also tightening directory records. A record must stay within its block. It must be at least its 8-byte header, and its name must fit within rec_len - 8. A gap of fewer than 8 bytes at the end of a block is an error. Each error gives "ext2 directory N, entry at byte P" and then the field and its limit. A lookup that the index sends into the damaged block should fail with that same message.

The harder part is the existing tests. Many of them patch one field to show how the driver reads it, and with checksums on, those cases would now fail the checksum first. I could recompute checksums in the test helpers, but that would copy the driver's crc logic into the tests and prove little. So I will clear the metadata_csum bit in the image with a small helper before patching. With the bit off, the driver should skip every check. The sb constant moves up so the helper can use it. The inode_of_entry helper assumes 32-byte descriptors, which is wrong for default ext4 with 64bit. I am splitting it into desc_at, which reads desc_size when incompat 0x80 is set, inode_at and entry_ino, so the checksum tests can find structures on any image.

One test should damage one byte in each kind of structure across ext4-default, ext4-csum-seed, ext4-1k, ext4-htree-deep and ext4-extent-edge. Together these cover 64- and 32-byte descriptors, 256- and 128-byte inodes, the seed stored in the superblock, index roots and nodes, and extent leaves. Each case goes through a label read, a file read or a listing. It should check the prefix, the stored value and that the computed value is eight hex digits and different from the stored one.

Another test should damage the mtime of /etc/hostname and list /etc. The expected result is ".", "..", "hostname" without a time, "os-release" with its time, and then the inode's checksum error. For records, the test should use an entry that is not last in its block, on ext4-uninit-bg and ext3-blockmap-1k. The listing should return exactly the entries before it, except in the 4-byte-gap case, and a lookup of that name should return the same message.